Tearing down the robot client's connection is tied to sending today. A disconnect has to wait until a send stuck on a slow or stalled peer gives up. A connect still in progress cannot be abandoned. Reconnecting from inside an event callback is refused. Destroying the client while another thread is still sending is unsafe. I want disconnect, reconnect and destruction to finish promptly, well inside the send time-out, whatever other threads are doing. No socket number may be closed and handed out again while anything can still use it. No receive threads, descriptors or buffers may leak across repeated link cycles.

Right now the client keeps one atomic m_socketFd, one receive thread in m_threadId and one m_stopRequested flag. closeSocketLocked closes the number only while holding m_sendRequestMutex, so that no send can write to a stale descriptor. That same mutex serialises packages, though, so a disconnect queues behind any send that is blocked on a full socket. onReceiveThread and joinFinishedReceiveThread try to patch the thread lifetime around this. connectRobotServer simply refuses to run on the receive thread, because the old loop would go on reading the new socket.

The root problem is that "the number stays valid" is enforced by a lock and not by ownership. I will give each connection its own object: a LinkSocket that closes its descriptor in its destructor, held through shared_ptr by every sender and by the receive thread. A Link then bundles that socket with its thread, its own receive buffer and its own stopRequested and finished flags. A disconnect shuts the socket down in both directions, which wakes blocked sends and the receive wait at once. It then moves the link into m_retired, so m_sendRequestMutex goes back to framing packages only. A separate m_linkMutex with m_linkChanged guards the link fields and is never held across I/O or a join of a running thread. This lets a link that is retired from its own callback be joined later by someone else, and a new connect from the callback is then fine. m_recvBuffer becomes a spare that a link borrows and returns once joined. I could have kept one fd and added a second "closing" flag, but the number could still be reused under a sender between the check and the write.

A few edge cases need care. A connect under way must notice a disconnect, so it is cut into short slices and watches m_connectCancelled, with m_connecting marking it. The destructor must wait until m_sendersInside drops to zero. setServerIP and setServerPort have to take the link mutex. postDisconnectEvent needs the link's buffer passed in. The source file needs the matching rewrite.

Tests should check several things. A send blocked on a non-reading peer returns within a bound far below the 3 s send time-out when the client disconnects. A flood of split packages to a slow receiver arrives complete and in order. Resynchronisation through noise still finds the next package. Repeated connect and disconnect cycles, including from callbacks, leave thread count and open files unchanged.